The formula scanner rejects any name that begins with an underscore, such as a defined name "_total" or a function written with an "_xlfn." prefix, as an unexpected character. Such formulas should read, with the name treated as an identifier like any other.

GetToken chooses a token kind from the first character. Only a letter (by IsLetterChar), '$', a single quote, or a non-ASCII letter starts DoIdentifier. An underscore is none of these, so it falls to the final branch, which reports the character as unexpected. Names that begin with '_' are common, so whole formulas fail to read.

I add '_' directly to the identifier-start condition rather than widening IsLetterChar. That helper is probably also used for cell references, column letters and other checks, where an underscore does not belong. DoIdentifier probably already accepts '_' after the first character, but I still need to confirm that. A test should check that "_total" and "_xlfn.CONCAT(A1,B1)" scan as identifiers. It should also cover a lone "_", confirm that "_A1" is not read as a cell reference, and confirm that other stray characters still give the unexpected-character error.